The 44-byte 16-bit PCM WAV header is written out by hand in three places: the data generator that makes the bells, a UI test fixture, and the PulseAudio test helper's tones. The copies can drift apart from the reader. There should be one writer, next to the WAV reader, that all three use.

Right now the header has been copied by hand three times. The datagen's writeWav fills it with put32/put16 lambdas. The UI test's wavHeader hardcodes 44100 Hz mono. toneWav in the PulseAudio helper builds header and samples in one buffer, with sample offsets starting at 44. Each copy repeats the same byte offsets and the same magic numbers. I will declare two functions in the wavfile header, beside decodeWav. wavHeader(sampleRate, channels, dataBytes) takes the byte count on its own, because the UI test needs to write damaged files whose header claims more data than follows. encodeWav(PcmSound) then simply returns that header followed by the samples.

The header derives the frame size from channels * 2 and the byte rate from rate * frameBytes. It uses the reader's kPcm constant, so the writer and the reader agree. The RIFF size is 36 + dataBytes, in quint32. The datagen and the tone helper then build a PcmSound and write their samples at offset 0. The existing tests that decode these tones should go on passing unchanged, which shows the shared writer matches the old output.